Several test files close and immediately reopen the `ql::test` namespace and its anonymous namespace partway through, and some pull in headers in the middle of the file. This adds noise, makes the files harder to read, and hides what each file includes. Each test file should have one namespace block, with every include at the top.

In this errors test file, the `ql::test` namespace and its anonymous namespace are closed and reopened three times. The first time is after `EndOfTerminalInputIsFatal`, before the recursive `descend` helper. The second is after `FailedWriteEndsWithTheErrorNumber`. The third is after `AMissingFileIsNoCapacityProblem`. Nothing sits between each close and reopen, so the breaks do nothing. Everything stays in the same anonymous namespace, and behaviour is identical with one continuous block. The related print and scanner test files are worse: they include `tests/support/tempdir.h` and `core/lineinput.h` between namespace blocks, so moving those includes to the top header list is part of the same cleanup.

I'm deleting the empty close/reopen pairs rather than splitting the tests into separate files. The tests share fixtures like `ErrorsDeathTest`, `ErrorsTest`, `TempDir` and helpers, so one block per file is simpler. One case to check: `descend` and the other helpers must keep their internal linkage, and they do, since they stay inside the anonymous namespace. No new test is needed. The existing tests should compile and pass unchanged.